The table-driven tests in the opening-items test file spread each small case struct over several lines. Neighbouring test files are being brought to one compact style, and these structs should read the same: one line per struct, with the meaning of a -1 column still explained.

In EnterpriseCellChecks and RowChecksNameTheColumnAtFaultIncludingADateNeverTyped, the local Case structs are written one declaration per line. The first one only carries a handful of plain fields: a column, the cell text, whether it is accepted, and the text kept. In the second test, the struct also holds the bank flag, the date and amount strings and the column at fault. The multi-line layout makes these tiny structs look heavier than the case tables below them. One of the other test files changing alongside already folds such structs onto one line, so this file should match.

I will fold each struct onto a single line and change nothing else. The field names, order and types stay the same, so the aggregate initialisers in the case arrays still line up. The one thing worth keeping is the note that col is -1 when the row is kept. I move it to a trailing comment on the struct line rather than dropping it. No behaviour changes, so it is enough that the existing cases still build and pass unchanged.